When the user changes their password, deletes their account, or sets or removes their e-mail address, the worker has to turn the password into login values. Each of these costs a scrypt, and it can take up to half a second. Some of these derivations run while the worker's lock is held, so the screens cannot read the worker and the window freezes. The values should be made without blocking the screens. A request must still be answered correctly, and a request that gets replaced meanwhile must never go out with values made for a different request.

Today the e-mail step calls quorvane_cs_email_set and quorvane_cs_email_remove with mu held, and both derive from the password inside the pass. quorvane_cs_delete_account is called the same way from its command row. Only change_password tries to avoid this: it wraps its three scrypts in an unlocked scope in the middle of apply_commands. Letting go of mu inside a pass is fragile, and the other requests don't do it at all, so the screens wait on the lock.

My plan is to make the values between passes instead. A new worker_derive_step runs in connected_loop after pump_into_store and before mu is taken again. It takes the lock only to copy out what it needs: the password text, the user, and for a password change the identity seed. It lets go to derive, then takes the lock again to store the result. The results live in a small record with a state: none, made, or could not be made (for an empty password or no user). Each record belongs to a specific request. For commands that is the wcmd pointer. For e-mail requests it is a new seq number, because email_req is overwritten in place, and a pointer or the kind alone would match a replacement. So email_request bumps email_seq and wipes email_auth when it replaces a request.

The senders then use the _auth variants with the stored values. The e-mail step waits for kinds 1 and 3 until a record matches q.seq. Both sides have to wipe the record once it is used or dropped, including when a request expires. Only one command's values are held at a time, and a password change that is refused for a pending change carries nothing to derive. The test should hold a derivation on the worker's thread and check that the screens' readers still get the worker. After release the request should be answered, and a request replaced during the derivation should not be sent with the old value.